A save that runs short of memory while it finishes can throw out of the replace step. If that happens before the rename, the temporary file is left beside the target and its descriptor leaks. If it happens after the new content already has the target's name, the caller is told the save failed when the file was in fact replaced. Opening a write stream that fails to build has the same leak. Finishing or abandoning a replacement should never throw: short of memory it reports failure, the target stays as it was, and nothing is left behind.

Today `finishReplacement` builds strings all along its path. `replacedFile` runs for the file and `renamedSave` for the complete name. The kept name is made only inside the in-place branch, after the temporary has already been renamed. `syncFolderOf` calls `folderOf` only after `renameFile(complete, file)` has succeeded. Any of these can throw `bad_alloc`. An early throw leaves the temporary on disk, the descriptor open and the live-name set untouched. A late throw, from the folder name, escapes after the target already holds the new content, so the caller sees an exception for a save that happened. The failure path (`ok` false) also goes through all of this just to unlink one file.

My plan is to make every name up front, before anything is renamed: the file, its folder, the complete name and the kept name. After that the rest of the body should not need memory. To keep that true I will not copy a string to hold "the complete name". Instead I keep a pointer to either `temporary` or `renamed` and bind `complete` as a reference to it. I split `syncFolderOf` into `syncFolder`, which takes a folder already computed, and a thin wrapper, so the sync after the rename allocates nothing. The local `bool renamed` becomes `moved`, because `renamed` is now the outer string.

The public function becomes `noexcept`. When `ok` is false it goes straight to a small drop routine that frees nothing it has to build first: it unlinks the temporary, erases it from the live set and closes the fd. The erase sits in its own try block, since taking the lock could throw even though the erase itself does not allocate. When `ok` is true it runs the body inside a catch-all, and on a throw it notes `ENOMEM` and drops the replacement. Wrapping the old body in a try alone would not do. A throw after a rename would then unlink a name that no longer exists and leave the moved file behind, or misreport a finished save. Catching inside `syncFolderOf` and returning false would also be wrong, because it reports a failed save while the file has the new content. Once the function is `noexcept`, a missed throw terminates the process, so the catch-all is required.

Some edges still need checking. `holdReplaced`, `clearSaveFolder` and `noteStep` run after the temporary may already carry the complete name. I need to confirm they take no memory or cannot throw. Otherwise the catch would drop the temporary's old name and leave the complete one behind. `markLive(renamed, true)` inserts, but it runs before that rename, so a throw there still leaves only the temporary to remove. `replaceInPlace` is already wrapped in its own try.

The stream's `open` also has to change. `new (std::nothrow)` does not guard the constructor, which copies strings and can throw, so the fd and temporary leak there too. It should catch, note `ENOMEM` and call `finishReplacement` with `ok` false, which now only removes the temporary. The header comment and declaration need the `noexcept` and a line saying it never throws.

Tests should inject allocation failure at each point in the finish path: the first name, the complete name, the kept name and the folder. Each time they should check that no exception escapes, the result is false, the target is unchanged, no temporary or complete file remains and the fd is closed. A failure in stream construction should return null with no temporary left.